The eliding label used on the channels screen is getting reused on other screens, so it should live with the shared widgets rather than under channels. It also misbehaves in a few ways. It ignores contents margins, so padded labels cut text too early or too late. Its width hint can be a pixel short, which makes it elide text that actually fits. It can shrink to zero width, so text vanishes entirely. Callers need a way to keep at least a few ellipsis characters visible when space is tight.

Today `sizeHint` measures the full text with integer `QFontMetrics::horizontalAdvance`, adds 2, and uses the bare font height. `minimumSizeHint` allows zero width, and `elide()` trims to `width()`, ignoring contents margins. Two problems follow. With a stylesheet or margins, elision uses the wrong room and the hint is too small. Elision appears to measure fractional advances, so an integer hint can land just under what is needed, and a label laid out at its own hint still shows an ellipsis. I'll compute the hint with `QFontMetricsF`, round up with `std::ceil`, and add the left and right margins plus the existing 2. In `elide()` I'll use `contentsRect().width()`, clamped at 0.

For height I want the larger of `QLabel::sizeHint().height()` and font height plus the top and bottom margins. I'll put that in a small `lineHeight()` helper so both hints share it. For the minimum width, instead of inventing a pixel floor, I'll add `setMinimumEllipses(int)`. It stores a non-negative count and calls `updateGeometry()`. `minimumSizeHint` then returns the width of that many "…" characters, capped at `sizeHint().width()`, so short strings never ask for more than their full text. The default count probably stays 0, which keeps the old behaviour. `elide()` should call `QLabel::setText` explicitly, so it doesn't route through an override.

The header moves to a shared common directory. Every include and the build lists need updating, and the new declarations go in the header. Tests should check three things. Text laid out at exactly `sizeHint()` is not elided, even with margins. `minimumSizeHint` honours the ellipsis count and its cap. Negative counts clamp to zero.